The interpreter that checks random programs runs the not-taken operands of &&, || and ?:, and branches or loop bodies that do not run, on a copy of the state, so their indexes and divisions stay in range. It misses the statements that follow a jump in a block. Compilers still analyse that unreachable code, so it needs the same check.

Right now ExecList runs each statement and returns as soon as one yields a flow other than NEXT. Anything after a break, continue or return in the same list is never looked at. Yet glslang and spirv-cross still work through those statements. Where the variables' values are known, an out-of-range index or an int division by zero there can break a compile even though that code never runs. The file already has OnCopy for running skipped code on a copy of the state, so I reuse it rather than inventing a new way to mark code as dead.

When a jump comes before the end of the list, I run the rest of the list under OnCopy, stopping at the first statement that itself jumps, because nothing after that is reached on the copy either. I skip this when failed is already set, since the program is already rejected. If the jump is the last statement, there is nothing left to run. The real flow is still returned unchanged. The header comment should say that the rest of a block is covered too. A test should pin down a program with an out-of-range index after a break or return: it must now be rejected.